On the upgrade page, the case where a second row waits while a first row's run is in progress is only partly covered. Nothing checks what happens when the user closes that waiting second row while the first device is still receiving its image. Closing it should free the "one upgrade at a time" lock, should not send a stop for the run, and should leave the first device to finish with the whole image. Otherwise a user tidying up the page could break an upgrade in progress.

Today secondRunWaitsForTheFirst chooses a 300-byte image for the first row and a small one for the second, against a BootLoaderResponder with 64. When the first start is clicked, a hook closes the first row before the device accepts the start, then clicks the second row's start. Afterwards the test checks that the second row shows "Only one device is allowed to be upgraded onLine at a time", that the first row reaches "Upgrading Complete", and compares the image the device received. At 300 bytes the transfer is probably over in a few packets, so there is no real window in which to act "during the transfer". I raise the image to 64 * 1000 bytes so the first row's "bule" percentage stays between 0% and 100% long enough to be caught.

I use a QTimer started at 1 ms and tied to `second` as its context object. On each tick it reads the first row's percentage and does nothing while that is "0%" or "100%". At the first value in between it stops itself. It then records the second row's msgLabel, clicks that row's itemClose, and reads haveOpenUpdataing from the ini. The message is captured before the close because the close may clear or remove the row, so the later comparison works on the saved text. A QSignalSpy on the second row's sig_stopUpdateFile has to stay at zero, because that row's device is not the one being upgraded. The lock has to read "0" right after the close.

If the timer never sees a value between the two ends, secondMessage stays empty and the comparison fails loudly. That is the behaviour I want. The existing checks for completion and the whole image still pin down that the first run goes on after both closes.